Checking a large page is slow. A page of about 1 MB holds some 50,000 tags, and the checker does the same work for every one: it copies the element name, every attribute name and value into new strings, lower-cases them, builds lookup keys, and words the same message again each time the same markup repeats. Pages built from templates repeat their tags constantly, so most of this work is wasted. The check should run much faster on big pages while reporting exactly the same findings, at the same positions and line numbers, with the same message text.

Today `Checker::tag` copies its way through every tag. It takes the element name with `mid(...).toLower()`. It does the same for each attribute name, stores the values as `QString` in `Attribute`, and then builds keys like `element + u'@' + a.name` and `key + u'=' + value.toLower()` to query `m_tables.features`. The feature lookup happens twice, once for `contains` and once inside `feature`. `feature` builds its shown string eagerly, even though it usually returns at once because the target accepts the row. `image` calls `showsImages` for every `img`, and `m_imagesCounted` is a `QHash<QString, bool>`. None of this is wrong, but on tens of thousands of tags the cost is mostly allocation and repeated wording of identical messages.

I want the tag to be read with no allocation at all. `Attribute` will hold `QStringView`s into `m_text`, which outlives the check. Lower-casing happens only while I append into the reused `m_name` and `m_key` buffers. To look that buffer up without making a `std::u16string`, I copy the feature table once into an `unordered_map` with a transparent FNV-1a hash over `u16string_view`. `QHash` would need a `QString` per probe. Since the key is built progressively, I can extend `m_key` from `element@attr` to `element@attr=value` without rebuilding the prefix. Lower-casing is ASCII only, which matches element names, because `isNameChar` already restricts them to ASCII. Name comparisons like `localsrc`, `href` and `src` become case-insensitive compares on the views.

Wording gets two layers of memoisation. First, `feature` caches per key the level and message it produced. An empty message means the row is accepted, so I store nothing to report. The shown text becomes a lambda, built only the first time a key is worded. This only works if `m_key` holds the right key whenever `feature` is called. For the scheme path, I must load the scheme into `m_key` before calling it, then append the query suffix before the second call. Second, whole tags: I key on the exact text from `<` to the end and store the findings with positions relative to the tag start. When the same tag appears again, I replay them through `add`, so line counting stays in order. Comments, declarations and end tags return before this and are never cached. Skipping `image` on a repeated tag is fine, because an identical tag has an identical `src` that was already counted. I also cache `showsImages` per format.

There are edge cases to watch. Quoted values are now trimmed where they are read. Unquoted values cannot contain whitespace, so trimming only those matches the old `value.trimmed()`. The scheme check now only looks at a colon within the first 16 characters, which keeps long values from producing long keys. Real schemes are short, but this is a narrowing I should confirm against the table rows. The `entry` reference from `m_worded[...]` stays valid, since later inserts into an `unordered_map` do not invalidate references.

Other work: `reference` should use views and ASCII `isdigit`, and `add` and `run` can read through `constData()` instead of `operator[]`. `m_imageBytes` moves up so `image` no longer takes it as a parameter. Callers of `image` and `feature` inside the file need updating. Anything elsewhere that relied on the old signatures still needs a look.

Tests should pin down several things. Findings and messages must be identical for mixed-case tags and attributes, including the lower-cased element in messages. Repeated identical tags must report at their own positions and on the correct lines, including across CRLF and lone CR. A repeated accepted feature must still report nothing. `mailto:` with and without a query must be handled. Quoted values with surrounding spaces must be handled. Image bytes must be counted once per distinct local `src`.